The desktop UI's window classes still carry cryptic short names such as frmtimeline, frmmain and frmoutconc, which say nothing about what each window shows. Rename them, along with their headers, to descriptive names so readers and tests can tell the plume-over-time window from the profile window at a glance.

The plume-over-time UI test includes "ui/windows/frmtimeline.h", and its openWindow helper returns kestrava::ui::frmtimeline&. It opens the window by triggering the main window's "mnutimeline" action. That class is being renamed to PlumeOverTimeWindow across the project, with its header renamed to PlumeOverTimeWindow.h. DesktopApplication's timelineWindow() accessor will now return that type. So this test has to switch both its include and the helper's return type, or it stops compiling. I keep the test's behaviour the same: only the type names change.

The same rename runs through the other windows, for example frmmain to MainWindow, frmcalibrate to CalibrationWindow and frmuncertainty to UncertaintyWindow. Every test and source file that names them has to follow. I leave object names like "mnutimeline" and accessors like timelineWindow() untouched, since renaming those would widen the change and could break lookups by name. I also don't add type aliases for the old names, which would keep the cryptic names alive. The existing test should pass with only its type names changed, and that confirms the rename is purely cosmetic.